FoxPro 2 writes tables with a version byte of 0x03, as dBASE does, but keeps their memos in an FPT file. Such tables should still have their memos read through the FoxPro-compatible open. The plain dBASE open should keep refusing them, because it finds no DBT.

A version byte of 0x03 alone says dBASE III, so the plain `Table::open` looks for a DBT beside the table. For a FoxPro 2 table there is none, only an FPT, and that open should fail with `DbfError` rather than guess. The FoxPro-compatible path, which I take the fixture's `open` helper to use (that still needs a look), must not trust the version byte. It should find and read the FPT, so FoxPro 2 files keep their memos.

I want a test that pins both sides of this down. It builds a real FoxPro table with the Python helper and patches byte 0 to 0x03. It then expects the plain shared open to throw, and the FoxPro open to return a table. Through the table's code page, the NOTIZ memo must decode to "Memo äöü", which also checks that the non-ASCII bytes survive. If the FoxPro open currently keys its memo format off the version byte, that lookup has to change to fall back to the FPT.